The fake USB adapter in the test server can only be unplugged between requests, and a transfer can only be made to stall. Tests need two more faults. One is an unplug that lands while a URB is in flight, with the kernel's killed-then-ENODEV behaviour. The other is a URB that never completes. Both are needed to check how the host recovers.

Today the header says that creating `<state>/unplugged` makes the adapter leave sysfs and /dev, and that every request on an open handle then fails with ENODEV at once. Writing an endpoint in hex to `<state>/stall` halts that endpoint. The real kernel behaves differently: URBs already in flight come back with -ESHUTDOWN, and ENODEV only starts once nothing is left to reap. The unplug should therefore happen at the next URB submitted, so that URB is caught in flight, or within a short moment when nothing is being submitted. I'll factor the stall file check into a general faultRequested(name, endpoint) so a second fault file, `lose`, can reuse it. A lost URB is kept in a per-client lost queue. It is never reaped, and discarding it fails the same way as discarding one that is already done.

Unplugging can now happen both from the main loop's check and from umockdev's handler thread, so testbed removal needs a lock. The adapter also needs a pointer to the testbed. Endpoint 00 has to be accepted to mean control transfers. Tests should pin down three things: an unplug mid-transfer reaps as -ESHUTDOWN and then gives ENODEV, a lost URB hangs the reap, and discarding a lost URB fails.